After a far seek, the decoder opens a second, many-threaded decoder to catch up quickly, and then keeps it for the whole life of the source. It keeps not only its threads but every picture those threads last referred to, about 50 MB at 720p on an 8-core machine, for each source that was ever sought far. Playing on does not need any of that. The catch-up decoder should give its pictures back as soon as the lean decoder takes over. It should close entirely after a short idle spell. It should stay ready only for an operator who is trying several positions in quick succession.

Right now `StreamDecoder` holds two contexts. `lean_` plays on. `fast_` is opened with a thread per core at the first seek that lands more than `kLeanCatchUpFrames` (60) frames past its key frame. `chooseContext` points `codec_` at one of them. Once the lean decoder is back in charge, at the next clean key frame or a near seek, `fast_` is simply left alone. Its codec context, its frame threads and the pictures in its `FrameBuffers` all stay alive until the decoder is destroyed. The header comment says so outright: "once opened, is kept for the next far seek."

The cost is the pictures more than the threads. A frame-threaded decoder holds a picture for each reference and each thread. Those are large mappings, and they sit idle. I want two stages. First, the moment `chooseContext` picks the lean context while `fast_` is open, the catch-up decoder lets go of its pictures but keeps its threads. A second far seek soon after then costs no thread start-up. Second, once it has rested `kCatchUpRestSeconds` (5) without another far seek, it is closed outright. A far seek clears the resting mark, so a decoder in use is never closed. I could close it immediately instead, but the first use of a many-threaded decoder is much slower than a warm one. An operator scrubbing positions would pay that every time.

Releasing the pictures is not just one `avcodec_flush_buffers`. A frame-threaded decoder hands the last thread's references to the first across a flush, and only drops them at a second flush. So `restCatchUp` flushes twice, then tells the buffers to release what they pool. Freed memory tends to stay in the glibc heap, so on glibc I call `malloc_trim(0)` after resting and after closing. When closing, the codec must be reset before the buffers it is attached to. `closeRestedCatchUp` only checks the clock, so something on the decoding path probably has to call it regularly. I still need to decide where that call goes.

Frames already given out may still hold catch-up pictures after the codec is gone. So `Context::buffers` becomes a `shared_ptr`, and the pool lives as long as its last holder. That also reshapes the spare-picture API. Instead of `takeSparePictures` returning held pictures, callers get the playing decoder's buffers through `playingBuffers()` and ask it to make spares. The tests that used the old call need updating, and so does any player code that used it, which I still have to check. For measurement I expose `catchUpPictureBytes()`, the mapped bytes of `fast_`'s buffers, or zero if none.

While I am in this header I also add `stopAfterSeconds_` with a `pastStop` check, so `frameAt` does not decode packets past its target when that can be known without decoding them. `intraOnly_` records that the codec never reorders pictures, which is what makes that safe. Both follow the same theme of not holding or producing work nobody asked for.

The test should use a VGA clip whose planes are big enough to be mapped and counted, with key frames at 0 and 80 at 10 fps. It seeks to 6.5 s, which is 65 frames past the key frame and so a far seek, reads to frame 65, and expects nonzero catch-up bytes. Then it covers both ways the lean decoder resumes. One path reads on past the key frame at 80 to frame 95. The other seeks near, to 8.5 s, and reads to frame 85. Either way it expects a single thread in use and zero catch-up bytes. Across both rounds only one catch-up decoder should have been opened, which proves the threads were kept between them.